Filling a large list box, especially one that is still hidden, and then adding more entries to it is slower than it should be. Finding the widest entry to size the rows forces the list's sort order to be worked out early. Each batch of appended entries also lays out every row again. Filling and appending should stay quick at a million entries, and the row width should still fit the widest text.

Today `widestRow` returns a row number. To find it, it builds a 256-entry table of byte advances whenever no widest row is cached and walks the rows in display order. The delegate's `sizeHint` then asks the model for that row's index. The model is moving to an ordering that it works out only when `rows()` is first asked for, so asking for any row number forces the sort, which defeats the point of filling while hidden. I want to track the widest entry by its place in the order given and keep the advance table as a member, `m_advances`, built once. The delegate then sizes from that entry's text directly, through `sizeFromContents`. The `rowsInserted` lambda also goes: it measured each new row with `horizontalAdvance` on its full text and worked in row numbers.

For appends, I'll override `rowsInserted`. It follows the widest entry across the added entries, and when none of them is wider it places just the new rows. Doing that probably needs QListView's private layout, and it must fall back to the base class whenever it can't. If a new entry is wider, every row's size changes, so a full layout is right. An empty list keeps -1. The advance cache likely needs dropping on a font change along with the widest entry. Tests should pin the widest entry after inserts above and below it, the row width matching the widest text, and that filling while hidden does not force the ordering.